Reading large score files is slower than it needs to be. The line reader makes a second pass over every line just to see whether it holds a NUL byte, and that cost adds up. Please make that cheaper, while keeping the current rule that a line's text stops at its first NUL byte.

Right now `Next` takes each piece and calls `strnlen(text, piece)` to cut the text at a NUL. That reads every byte of every line again, even though almost no input contains a NUL. Instead, I want to find where the next NUL is in the unread part of the buffer with a single `memchr`, and store that position. Each piece then only needs to compare the stored position against the piece's range. If the NUL falls inside the piece (`next_nul_ < begin_`), the length stops there and I search for the following NUL from the new `begin_`.

When there is no NUL, the position is set to `kNoNul`, and that value has to compare above any index. `Refill` moves the data to the front of the buffer, so it has to recompute the position after each read. I still need to check that the terminator `Next` writes into the consumed text never lands at or beyond `begin_`, because that would make the stored position stale. The header needs `next_nul_` and `kNoNul`, and probably `<cstring>`.

Tests should pin down several cases:
- a line with an embedded NUL is cut at that byte;
- two lines in a row, each with a NUL, are both cut correctly;
- a NUL that arrives after a refill is found;
- NUL-free lines, including ones ending in `\r\n`, come out unchanged.